A table's bulk-insert path keeps three loose flags: whether multi-row statements still work, whether array binding still works, and whether the last execute used arrays. Nothing keeps them consistent, and the fallback order is hard to see. When a batch is refused, the table should drop to the next simpler way of inserting and never climb back. The choice for a given call should be easy to follow. The transaction-support cache should also say plainly whether it has been asked yet, instead of using a -1 sentinel.

Today `TTable` carries `multiRow_` and `arrays_`, both true until the database refuses them. It also carries `lastUsedArrays_`, which probably exists only so the fallback knows which of the other two to clear. These three booleans allow states that mean nothing, and the real order is implicit: arrays, then many rows, then single rows. I'll replace them with one ordered `strategy_` that starts at arrays and only steps down. A declared `StrategyFor(columns, rows)` then says what a given call actually uses. Arrays go only to PostgreSQL and only for columns that fit them. Many rows need two or more rows. Otherwise rows go singly. Since `Execute` can compute what it tried, `lastUsedArrays_` goes away.

The step-down rule needs care. A batch refused in one strategy and then accepted row by row drops the table one level, for good. Two things should probably not step it down: a failure in a strategy that `StrategyFor` picked below `strategy_`, such as a lone row, and rows that still fail one at a time, which are real data errors raised as `EDatabaseError`. `TDatabase::transactions_` becomes an `std::optional<bool>`. `Close()` resets it and `SupportsTransactions()` fills it on first use. Alongside this, the duplicated trim helpers in several files give way to a shared `TrimBlanks`, and the integer and real parsers merge into one template.

Tests should check three things. Against a driver that refuses arrays and then multi-row statements, the table should fall to many rows, then to single rows, and never return. A one-row insert failing must not lower the strategy. The transaction answer should be cached and asked again after `Close()`.